Knowledge about each parser family is spread across the code as switches on the family value. The scan runner picks the scan routine with one switch. The wizard pages separately hard-code which families show cluster or heap choices, which status texts they use, how an HFS+ or Ext scan ends, and which families name the saved path on a quick save. Adding or changing a family means finding every one of these switches. I want each family's behaviour described in one place so that every consumer reads it from there, with no visible change in behaviour.

Today runScan maps the volume's FileSystemKind to a Family with familyOf, then switches over Ntfs, Fat16, Fat32, ExFat, Ext and HfsPlus to call the matching run*Scan function. In the None case it posts "not a valid drive." and the status "Not a valid Drive .Go back" and returns null. familyOf and the Family enum are declared in the scan header, and familyOf folds Fat12 into Fat16. The wizard pages each keep their own switches on the same enum. Nothing ties these switches together, so a family's scan, its UI texts and its quirks can drift apart.

I plan to move the enum and familyOf into a family table header, which the scan header will include. runScan then looks up the family's row. A null row is the invalid-drive case, with the same notice and status as today. Otherwise it calls the row's scan function, and the setSource step after it stays the same. I prefer a table over a tidier switch because the pages need more than a dispatch. They need per-family flags and texts: the selected status, cluster and heap visibility, the table title, the search-done text, doneWithoutSession for Ext, ownScanEnd for HfsPlus, and quickSaveNamesPath. AdvancedInputPage and ScanPage will read these through wizardTexts and hasCandidateSearch. The Families.h include here goes away.

Edge cases I need to check: familyRow must return null exactly for Family::None, and Fat12 must still land on the Fat16 row. A test should cover dispatch for every FileSystemKind, the null-reader notice, and the invalid-drive notice. It should also confirm the texts match the old strings, including the differing capitalisation of "Click next" for NTFS versus "Click Next" for the other families.